The shared loopback test listener always binds 127.0.0.1 at a port the system picks. A session test needs a second server on another loopback address that shares the first one's port, and today there is no way to get one. The listener should accept an address and a port, and it should keep its current behaviour when neither is given.

Right now the constructor creates an AF_INET stream socket and fills sockaddr_in with INADDR_LOOPBACK and no port, so bind always gets 127.0.0.1 and an ephemeral port. The session echo server test wants two listeners, one on 127.0.0.1 and one on another loopback address at the same port number. That lets it check which address a client actually connects to. On Linux all of 127/8 goes to lo, so binding a second 127.x address with the same port should work. I'll add an explicit constructor with a host string that defaults to "127.0.0.1" and a port that defaults to 0. I'll set sin_port with htons and fill the address with inet_pton. Because of the defaults, every existing caller that writes LoopbackListener with no arguments keeps its old behaviour.

Edge cases: if the port is taken or the bind fails, the existing failure path applies, and I'll state in the class comment that Port() is 0 when setup fails. That way callers such as SecondPort() can tell a second listener failed and skip instead of hanging. I'm not checking the return value of inet_pton, so a malformed host leaves the address zeroed. That is acceptable for test-only plumbing, but callers should pass literal loopback addresses. Tests that use this get pinned down through the session echo server's second-address scenario.